The printed analysis report has several rough edges. Inertia prints as "kgm2" with only two decimals, while the window shows more precision. Tool, H and S parts lists that are empty leave nothing on the parts page. In grey scale the robots are numbered from 0. Long comments and wide load values can run past the page's middle line. Utilisation labels collide with limit lines. The report dialog forgets grey-scale and chart choices between openings. Its small preview cannot be enlarged. Saving a PDF gives no sign of where the file went.

The report tests currently expect inertia values like "Ixx : 4.36 kgm2" and a table header "Izz[kgm2]". They also expect no message at all after printing to a PDF. The grey-envelope test measures dash coverage along the whole span of each limit line. I want the report to use the proper unit "kg·m²" with four decimals, as in "4.3620 kg·m²". The tests have to follow that exactly, so the page-one and page-two string lists need updating.

For the parts page, an empty list should still say something. I'll clear the tool's list (m_arrLoad[0]) in a test, so only V keeps its parts. Then IDS_LOAD_ENTERED_DIRECTLY should appear three times on page two, once each for the tool, H and S. "Mass[kg]" should appear only once, because only V gets a table. The same PDF checks grey-scale numbering. The legend should read "1) TK80-2300" through "3) TK165-2700", and labels beside the load points should read "1) y:" and "3) y:". "0) TK80-2300" must not appear. In the rendered page, the comment box should end exactly at the middle of m_rcPrint and be seven line heights tall. A long run of "I " must leave no ink just right of the middle. The third column of the loads, below the comment, must also stay left of that line. That column is the widest now that the unit is longer.

On the payload diagram, utilisation labels will sit on a white ground over any limit line that crosses them. The existing grey-dash test would then count the label area as missing dashes. I'll skip pixels under any rcLabel, widened by two pixels each side, and divide by the measured length. I'll assert that length stays above 200. I'll also move the load point to the origin so the labels sit below the limit lines rather than on them. A separate payload test checks the hidden segment itself.

The report dialog should remember the grey box and the chart option between openings. I'll use QSettings under a "Report" group. The one-off preference is stored on every click, not on closing, so a cancelled dialog still remembers it. Stored choices override the default taken from m_bShowInertia, but only when a stored value exists and is valid. An out-of-range chart value, such as 7, must be rejected. The dialog then falls back to grey on and CHART_MOMENT when inertia is off. Tests share one user scope, so the ReportDialog fixture must remove the "Report" group in SetUp. Otherwise test order would leak choices between tests.

A left click inside PreviewPageRect opens a separate larger preview window. A click elsewhere must open nothing. The test checks that only one such child exists after a click at (2, 2). The window should be at least min(600, 90% of the screen's available height) tall. The page should nearly fill its height and keep the small preview's aspect ratio within 0.02. After a resize to 3/2, the page should grow to about 3/2 of its earlier height. Its rendered image should match PageRect's size and carry real ink. A tooltip over the small preview should hint that a click enlarges it.

Finally, a successful PDF print should show exactly one message: IDS_PDF_WRITTEN, then "\r\n", then the path. The dialog should still be accepted and hidden, and the PDF should still have two pages. The headers the tests need include QScreen, QSettings and QTest, plus the new preview dialog header.